After Optimize, the panel shows the picture's size measured against the projector's limit. That size stays on screen even after the picture changes. A crop, a colour fill or committed text gives a different picture, and so does saving it under a new name, but the panel still reports the size Optimize found for the earlier picture. I want that number to stop showing as soon as the picture is edited or saved. Undoing the edit should bring it back, because the earlier picture really does have that size.

Each history step in the document is a PictureState, and Optimize's result sits on it as optimizedBytes. Crop, Fill and CommitText each call m_steps.Push() and then change m_steps.Current(). The new step probably starts as a copy of the one before it, so the old optimizedBytes carries over onto a picture that no longer has that size. SaveAs rewrites the current state's picture, workingFile and kind in place, and it leaves optimizedBytes alone too.

I could clear the field inside each of the three edit methods. Instead I'll add one private helper, PushEdit, that pushes a step, sets optimizedBytes to -1 on it and returns the new current state. Crop and CommitText then shrink to one expression each, and any later edit that uses the helper gets the reset for free. Fill needs care because it has two paths. When it makes a new canvas it calls MakeCanvas, and only the other path pushes a step. So only that push goes through PushEdit, and I need to check separately what MakeCanvas leaves in the field. Because the reset happens on the new step, the step underneath keeps its value, and Undo brings the old size back without any extra code. SaveAs works differently: it changes the state without pushing a step, so the reset goes there directly. After a save, the saved file's own length should tell the size instead.

The test runs each operation (crop, fill, text, save) after applying a shrunk optimize result. It checks that optimizedBytes becomes -1. For the three edits it checks that Undo succeeds and restores 120000. For save it checks that Undo returns false. PushEdit also needs a declaration in the header.